When two protected files in a folder would open to the same photo name, logging in cannot give both that name. Today one photo probably overwrites the other, or fails to open. Both photos should come back, the second under the organizer's copy name ("Copy of …"). The user should be told which name each one got, so no photo silently disappears or moves.

DecryptFileAs currently passes source and target straight to DecryptFileWithHeader and returns only whether that call finished with kEjpDone. The caller learns nothing about the name the photo actually got. If something already holds the target name, the outcome probably depends on how that helper handles an existing file, likely replacement or refusal. Either one risks losing a photo. I want the decrypted bytes to go into a pending hidden file first, flushed with FlushWalkFiles, and then committed without ever replacing an existing file. If the name is taken, the commit uses the first free copy name and reports what it took. An empty answer means no name was taken and the hidden file is gone.

DecryptFileAs gains an optional savedAs out-parameter, so the login path can collect the changed names and show one message. That caller still needs a look. The test builds the clash on purpose: a.jpg plus a second file encrypted directly to a.jpg.EJP. Which photo wins the plain name depends on order, so the test only checks that "Copy of a.jpg" holds the other photo. It also checks that exactly one box appears and that it names both a.jpg and "Copy of a.jpg".